Two POSIX helpers mishandle text. `PosixReadLink` hands the path's raw buffer to `readlink`, which goes wrong when a `stringEx` is not NUL-terminated. The wide `GetProcCmdLine` silently drops bytes it cannot decode, which can yield a different command line. Wanted: `readlink` sees exactly the given path, and the wide command line is either exact or empty.

`PosixReadLink` currently passes `path.c_str()` to `readlink`, special-casing only the empty string. For a `stringEx` that views or attaches to a buffer without its own terminator, `c_str()` probably does not guarantee a NUL at `size()`. In that case `readlink` would read past the intended path. Other places in the project are moving to `terminated().c_str()` for the same pattern (`SystemExec`, `GetEnvVar`, `CCFile::Open`). I'll do the same here. That likely covers the empty case too, so the ternary goes.

The wide `GetProcCmdLine` uses `SysToWC`, which drops undecodable bytes, so the result can name something other than the real command line. I'm adding `IMPL::SysToWCExact` alongside `WCToSysExact`. It round-trips the text and refuses when the bytes differ, and it treats empty input as success. Since this function is `VN_NOTHROW`, a failure should simply clear `out`, and an empty command line should still give an empty result.

The existing test of `SysToWCLenient` moves to the exact variant. Tests should pin down two things. First, that a non-terminated path slice reads the right link. Second, that an undecodable command line yields an empty wide string.